Stoppage analysis for a note currently writes its events into the shared "DlzStd" event table under a run stamp, reads them back, and deletes them afterwards. If the note's STG marker cannot be deleted, the note is still processed. That can evaluate a note twice. Stoppage periods should be computed from the note's own events without this round trip through the table, and a note should only be evaluated once its marker is actually gone. An ES end without an open stoppage should also produce no period row.

Today Dlz_Laufzeit keeps a running counter, and Mlt_Meldungen inserts each booking as an MltSatz under the stamp. Dlz_Auswerten then opens "DlzStd" for that stamp, walks the rows, and finally Mlt_Loeschen cleans them up. So every note costs inserts, a read and a delete, and a failed insert simply drops that event. I want the events collected in memory instead. That means a TimeLine that the caller owns and passes through stoppageEvents, Mlt_Meldungen and Mlt_Eckwerte. Dlz_Auswerten then takes that TimeLine and iterates line.Ordered(). This is why the header needs the timeline include and Dlz_Auswerten's signature changes. With no table rows written, the counter and the delete step have no reason to exist.

Get_MerkSTGLoeschen should return whether MerkSatzLoeschen succeeded. Dlz_Abarbeiten then runs Dlz_Laufzeit only after the marker has been deleted, which guards against evaluating a note twice. In stillstandEnde I also remember whether a stoppage was open before writing the period row. Tests should pin down three things: the ordering the line gives to events that fall in the same second, that no row is written for an ES without a preceding BS, and that a failed marker delete skips the evaluation.